Loading a schedule takes its path from the settings, and that path can name something that is not an ordinary file. A FIFO makes the program hang at open until some writer appears. A device such as /dev/zero gets past the size check and is then read without end. Either way the player freezes or runs out of memory instead of saying the schedule cannot be opened. Loading should refuse anything that is not a regular file, with a clear reason, and should never read more than the size cap. Separately, a failed save should name the real cause, such as a full disk.

Today `load` opens the path with a plain `QFile::open(QIODevice::ReadOnly)`. It rejects the file if `file.size()` exceeds `kMaxFileBytes` and then calls `readAll()`. That works for regular files, but the size check does not hold for special files. Opening a FIFO for reading blocks until a writer shows up. A character device usually reports a size that passes the check, and `readAll()` then keeps reading. A file that grows between the size check and the read also gets past the cap. Since the path comes from settings that anyone editing the ini file controls, I want load to stay bounded and never block.

The obvious fix is to check `QFileInfo::isFile()` before opening. But on Unix that leaves a window in which the path can be replaced by a FIFO after the check, and then we hang anyway. So on Unix I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` makes opening a FIFO return at once, and `O_NOCTTY` keeps a terminal from becoming ours. I then `fstat` that same descriptor and require `S_ISREG`, so the object I check is the object I read. After that I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. If that hand-off fails I close it myself. `O_NONBLOCK` does not change how regular files are read. On other platforms I keep the `QFileInfo` check, and it tells "not a regular file" apart from "no such file". I put all of this in a helper that returns the reason as text, so `load` keeps its single "cannot open %1: %2" message.

For the cap, I still reject early on `file.size()`. I also replace `readAll()` with a loop of 64 KiB reads that gives up with the same "too large" message as soon as the total would pass `kMaxFileBytes`. A file that grows while it is being read is then stopped at the limit. A negative return from `read` is reported as a read error, as is any error flag set on the file.

On the save side, a single `file.write(bytes)` that comes up short often leaves `QSaveFile` with no error set, so `errorString()` says nothing useful. In the current code, `written` could also be -1, which is why `qMax` was there. I loop instead: I write the remainder and keep going while the chunks are positive. The next write after a short one is the one where the system actually fails, so I clear `errno` before each call and capture it afterwards. If Qt recorded an error, or no errno was captured, I use `errorString()`; otherwise I use `qt_error_string` of the captured errno. `written` now only ever accumulates positive chunks, so the clamp can go. `cancelWriting()` still runs on failure.

This needs `QFileInfo`, `<cerrno>`, and the POSIX headers guarded by `Q_OS_UNIX`. The `tr` used inside the anonymous namespace is presumably the same helper the existing messages use. That is worth confirming so the new strings get translated.

Tests should cover these cases. A FIFO path must make `load` return quickly with a null result and a "not a regular file" message. The same should happen for a directory and, on Unix, for `/dev/zero`. A missing file must give the system's own reason. A regular file just over `kMaxFileBytes` must be rejected as too large. A normal schedule must still round-trip through `save` and `load`. For the write path, I can probably provoke a short write by lowering the file size limit with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. The error should then name the real cause, such as the file being too large, and the byte count should never be negative.